The select-folder dialog tests claim to check that collapsing a folder raises OnCollapsing and OnCollapsed, and that a handler can refuse a collapse. They do this by collapsing nodes from code. The tree control does not report collapses that a program requests, so these checks do not exercise the path a real user takes.

The tests should collapse and expand folders the way a user does, and the expected event sequence should reflect that. Separately, the test that expects no folder to be selected under a custom root must not depend on where keyboard focus happens to land.

Today the event-order test expands "a" and then collapses it with TVE_COLLAPSE through the tree message before selecting it. It expects "collapsing a ~\" and "collapsed a ~\" to appear between the expand events and the selection. The Veto cases work the same way. They set the path to b, so that a is expanded on the way and the node under b starts collapsed. They then call Expand with a TVE_EXPAND or TVE_COLLAPSE action on b or on b's parent and read IsExpanded on that node. In every case the collapse comes from a program, and the control reports a collapse that the user asks for, not one that a program sends. So the notifications behind OnCollapsing and OnCollapsed are not what these tests are really checking.

The fix is to drive the tree with keys. PressKey sends them to the focused control, and the tree has the focus during these tests. I could keep sending messages and try to fake the notification myself, but that would test my own fake and not the dialog. Numpad plus and minus are the simplest user actions that expand and collapse the selected item. They need no hit-testing of coordinates and no knowledge of item rectangles.

In the event test I keep the programmatic expand of "a", because the expected list still lists its expanding and expanded events. Next I select a, then press VK_SUBTRACT. That reorders the expectations. "select a ~\a\" now comes before the collapse. The collapse events carry ~\a\, because the dialog reports the currently selected folder, not the node being collapsed, which is the point the test's name makes.

For Veto I replace the action field with a sequence of keys pressed while the folder is selected, and I set the path to a so that a itself is the selected node. In the Expanding case, refusing the expand and pressing VK_ADD must leave a collapsed. In the Collapsing case only the collapse is refused. VK_ADD expands a first, then VK_SUBTRACT is refused, so a must stay expanded. Reading IsExpanded on Selected(w.tree) checks the same node the keys acted on, so the parent lookup goes away. One thing I rely on is that a starts collapsed when it is the target of SetPath. That probably holds, since only ancestors are expanded to reach the target, but it is worth confirming.

Moving input to the keyboard makes focus matter. In OtherRoot the path lies outside the root, so nothing should end up selected. But a tree view that gets the focus with nothing selected selects its first node, and the test would then see a selection that the dialog never made. I set the focused control to TFocusedControl::fcDefaultButton so the tree never takes the focus in that test. I leave a comment explaining why, since it looks arbitrary otherwise.

The tests should pin down four things. A user collapse raises collapsing and then collapsed, carrying the selected folder, after the selection event. A refused expand leaves the node collapsed. A refused collapse leaves an expanded node expanded. With the path outside the root, nothing is selected whatever the focus rules of the control would otherwise do.